Whenever a record turns out to be the earliest for its unit, the summary searches the image and port rows a second time for rows it has just counted that record into. That work is redundant. It should be dropped, and the unit should still point at the correct image and port rows.

`Rows` already keeps `last`, the index of the row found most recently, and checks it first in `isLast`. When a record is the first for a unit, `count` fills `firstImage` and `firstPort` through `Rows::at`. That helper tries `last` first and falls back to `index.at`, a map lookup that throws if the key is missing. The record has probably just been counted through `row()` with the same keys (image and sha256, port and host), so `last` should already hold the wanted index. I still need to confirm that `row()` sets `last` both when it finds a row and when it adds one, and that both calls happen before this point in `count`.

Given that, the cleanest approach is to read `images_.last` and `ports_.last` directly and delete `at`. Changing `row()` to return an index would touch every caller. I'll also reword the comment on `Rows` to say that `last` holds that index. A test should cover a record whose image or port differs from the previous record's, and a record that arrives later but started earlier. In both cases the unit's first rows must match that record's rows.